The main window is currently an empty shell. It has a title and a fixed size, and nothing else. It shows no tool bar, no board canvas, no tabbed pages of settings, no menu and no status bar. It also ignores the program folder and the file given on the command line.

I want the real window. It should have a tool bar, a scrollable board picture, the nine tabbed pages (Projekt, Parameter, Komponent, List, Prekladač ×2, gCode, Fréza, Import), a main menu and a status bar. It should load its settings on start-up and save them on close, and it should open maximized. Without this, nothing else in the program can be used.

Right now the header declares a bare QMainWindow subclass with a single constructor. The constructor only sets the object name and title and resizes to 1024×700. main() builds the form on the stack, assigns the global Form1 by hand, shows it, and clears Form1 after exec returns. Nothing reads the program directory or argv[1]. No control exists, so every later module has nowhere to attach: status display, the canvas, the loaders and the g-code sender.

The need is to give the window its full anatomy and life cycle in one place. I'll declare every control as a public member, grouped by page in tab order. The rest of the code refers to these widgets by their design names, such as sWidth, chFlopX, comPort and gCode_Up. Keeping those names lets the handler code read naturally. I also register each created object in a Components vector via addComponent. That helper sets the objectName and preserves definition order, so tests and the settings loader can walk the controls in a stable order.

Construction becomes BuildWindow, then WireHandlers, then FormCreate. BuildWindow splits into per-page builders that take a FormBuilder. I considered keeping one huge builder, but nine pages plus five import sheets and the machine sub-pages would make it unreadable. Separate private methods keep each page reviewable. The constructor now takes ProgramDir and FirstArg rather than a bare parent. Settings files live beside the executable, and the first argument may name a board to open. Both have defaults so existing tests that construct TForm1 without arguments still compile.

Ownership of Form1 moves into the class. The constructor sets Form1 = this before building, because builders and FormCreate may already call the Disp helpers, which go through Form1. The destructor runs FormDestroy and clears Form1 only if it still points at this. FormDestroy can be reached twice, once from closeEvent/FormCloseQuery and once from the destructor. A destroyed_ flag keeps that idempotent, and created_ guards FormCreate the same way. main() then puts the form in its own scope, so it is destroyed before QApplication, and uses showMaximized.

The module's shared state also moves here as extern globals, mostly initialised to zero or false. The exceptions are FromX/FromY starting at -1, mrX at -1, mrY at -10, regRow at -1, and MyName as "Projekt". This includes the mouse position mrX/mrY, the edit modes, the pan ShiftX/ShiftY, the serial sender flags and the import buffers. MyNameFile is "MyWork.tnf", and MaximumX/MaximumY are 30000, i.e. 300 mm in hundredths. The free functions Disp, DispXY, DispPosition, DispTips and DispLayer are declared here for every caller. Underneath them sit panelText/setPanelText on the status bar, with a repaintNow flag for immediate feedback during long operations.

The canvas refresh has three levels. gReconstruct repairs position handles, rebuilds the list and redraws. gRebuild redraws and replays the last mouse position. gMouseMove only replays, and only when mrX and mrY are both non-negative, so the initial -1/-10 suppresses it. CreateList stays empty for now.

Tests should pin down several things. Construction sets Form1 and destruction clears it. Components holds the named objects in order, with unique names. The page control has nine tabs with the listed captions. Board width and height changes resize the bitmap, and the PaintBox follows it. RepairPosHan snaps tPosHan atoms to the cursor step, treating a step below 1 as 1. Disp text round-trips through panelText. Constructing and destroying two forms in sequence must not leave a dangling Form1.